Appending a field to a log line is slower than it should be. Every value currently grows the encoded buffer in up to three separate appends: kind byte, optional length, payload. Logging sits on hot paths, so each field should cost at most one growth of the buffer.

Right now LogLine::add pushes the kind character onto encoded_. For anything other than kInt or kFloat it then appends the length as a Size. Last it appends the payload bytes. That is up to three appends, and each one checks capacity and may reallocate. The total size is known before any byte is written: one kind byte, plus sizeof(Size) when the field is sized, plus size. So I will compute that once, resize encoded_ to the new length, and memcpy the length and payload into place through a pointer. I will not use reserve with the same appends, because the appends would still run one at a time.

The wire format must stay the same: same byte order, same native-endian Size, and no length prefix for ints and floats. A test should encode a mixed line and check its bytes against the expected layout. It should also cover a zero-size sized field, where memcpy gets size 0. I still need to check that <cstring> is included.